The special-angle test, which checks sin, cos, tan and cot at multiples of Pi, is slow. It also silently skips cases. Its reference value comes from evaluating the unsimplified expression, which spends effort confirming digits at exact zeros and poles, and it drops poles with a magnitude cutoff. I want a cheap, independent reference, and every simplified result that is no longer a trig call must evaluate and match it.

Right now the test builds each input such as sin(num*Pi/den), simplifies it, and evaluates both the input and the output with evaluate. It skips any case where either evaluation fails and any where the input's magnitude exceeds 1e6. The reference side is the costly part. At exact zeros like sin(2*Pi) and at poles the evaluator works hard to confirm digits that never settle. The skip also hides the case where the simplified output fails to evaluate at all.

My plan is to compute the reference straight from MPFR for each num/den pair. I build x as BigFloat::pi(kBits) times num divided by den, then take sin(x), cos(x), tan(x) and cos(x)/sin(x) as the four values, indexed to match fns. Near a pole these are just large finite numbers, which is fine because I no longer compare there. To decide what to compare, I check the simplified output: if it still contains "sin" or "cos", I skip it. That covers the poles, where the rule declines, and 2*Pi, which the double-angle rule rewrites first. Every other output must evaluate, so I assert that b is present, then check agree against values[i]. The test should pin down that closed-form results are always evaluable and agree with MPFR.